The capture tool's option handling has a few gaps. Giving `--module`, `--out` or `--video` twice silently keeps the last value, which hides mistakes. `--size` accepts frames up to 8192 on each side, and the encoder cannot realistically handle frames that large. The `--seconds` error never says what the upper limit is. Names in error messages are pasted raw between quotes, so control characters in them garble the line.

The tool should refuse repeated file options and cap frames at 8K UHD. Every bound should be stated in its message, and names should be quoted with control characters written out. There should also be a `--force` option for replacing write-protected output files. The help text should describe all of this.

Today `parse_options` loops over the arguments and writes `--module`, `--out` and `--video` straight into the options. A second occurrence of one simply overwrites the first. That is the worst behaviour for a tool that writes files: a user who pastes two `--out` folders gets the later one with no warning. I want a repeat to be a usage error, "option '--out' is given twice". The check comes after the non-empty check, so an empty value still gets the more specific message. A small `std::set<std::string>` of the names already seen is enough. I could use three booleans, but the set keeps the rule in one place, next to the ternary that picks the destination.

For `--force`, the lightest fit is to fold it into the existing branch for valueless options next to `--help` and `-h`. That way "takes no value" is reported the same way for all of them, and the matching flag is set with one conditional assignment. The options struct gets a `force` field defaulting to false. The parser only records the flag. Refusing to replace a write-protected video, picture, `audio.wav` or `frames.csv` without it has to happen where files are renamed into place. That code still needs a look, as does the exception for an earlier capture's pictures, `audio.wav` and `frames.csv`.

The frame bound changes from a single `max_frame_side` of 8192 to separate `max_frame_width` of 7680 and `max_frame_height` of 4320, that is 8K UHD. The reason is that the H.264 encoder takes gigabytes for frames much beyond that. `parse_size` then passes each bound to `parse_int` for its own axis, and the `--size` error prints "7680x4320". The minimums of 320 and 240 and the even-number rule stay as they are. The `--seconds` limit of 86400 moves out of a literal in `parse_seconds` into a named `max_seconds`. That lets the error say "above 0 and at most 86400". I print it through an int cast so `std::to_string` does not produce a trailing ".000000".

Every place that wrapped a user-supplied string in hand-written single quotes now goes through `quoted_name`. This covers unknown options, unexpected arguments, missing values, bad numbers and the `--video` extension complaint. With `quoted_name`, a name holding a newline or escape shows up as `'new\nline.xm'` and stays on the one line of standard error the exit-status contract promises. The same helper should be used in the other parsers and loaders so all messages quote alike.

The usage text has to follow. It needs the 7680x4320 ceiling under `--size`, "at most 86400" under `--seconds`, and a `--force` entry. The Files paragraph should explain the write-protected rule and its exception, and say that a video's name as well as DIR takes one capture at a time. It should also say that a failed capture removes the folders it made, and that temporary leftovers in the video's folder are cleaned by the next capture. Finally it should note that names in messages are quoted with control characters written out. Those behaviours live outside the parser, so I'll confirm they hold before the help promises them.

Tests should pin down the following:
- `--module a --module b` and `--out x --out x` fail with "is given twice", while `--out ''` still reports the non-empty error.
- `--force` sets `force`, and `--force=1` fails with "option '--force' takes no value".
- `--size 7680x4320` passes, while `7682x4320`, `7680x4322` and `8192x8192` fail with a message naming 7680x4320.
- `--seconds 86400` passes, while `86400.5` fails with a message naming 86400.
- An unknown option containing a control character is reported with that character escaped, not raw.